When the contacts view is narrowed to a single contact, for example by a typed letter, by keypad keys or by a letter tab, and that contact is deleted, the view ends up with no contacts but does not show its empty-row text. This happens in both the list and the picture grid. The view should show the same message as it would for an empty narrowing, such as "No 'K' Contacts To Display...".

Today ShowViewAfterCtsDelete, in the kViewContacts case, remembers the selected id and takes the deleted contact's rows out with OutlineRemoveById. It then reselects the earlier row if there was one and it was not the deleted contact. Nothing checks whether any item row is left, so the empty-row text never appears. That text depends on the narrowing (letter, keys, filter) or the mode, so I will not try to build it by hand. When no row of kind kRowItem remains, I will call ReLoadCts(true), which probably fills the rows anew and picks the right empty row. I will put this logic in a new RemoveCtsRows function in the cts_view file, next to the fill routines, and have the delete path call it.

In grid mode, removing a row can leave g_CtsGrid.selection at or past g_CtsRows.Size(). In that case I rebuild the grid with BuildCtsRows using CurrentCtsGridGeometry; in grid mode I then redraw the icons either way. A test should delete the only narrowed contact through the menu in each case (letter in list and grid, keypad in list, letter tab in grid). It should expect zero contact rows and the matching empty text on screen.